A content compare with read-ahead can be stopped while the sorted-list walk is waiting on the script's run. Today it is unclear whether that run then lets the walk finish and reports a stopped state, or hangs or misreports. We want this covered so stopping a compare mid-walk ends cleanly with a stopped state.

The test AScriptsRunLetsTheListGoBehindItWithTheSameResult already checks that the list can fall behind a script's run without changing the result, comparing read-ahead counts, released chunks and kept rows. It never stops the run while the walk is blocked waiting for it. A script's run reports what the walk found only after the loop finishes. So if a stop arrives while the walk is waiting, the run has to release the walk so the walk can reach its end. If it does not, the compare could hang, or it could report a state other than stopped.

I will extend the same test instead of writing a new one, because the fixture and the run helper are already in place. I clear keepEqualRows and set walkBeside. I place a StoppingWindow that stops at "f20". Then I call run(8, 3, false, &stopping). The test should pin down two things: FolderCompare().RunState ends as rsStopped, and fewer than 8500 items are compared, which shows the stop actually cut the compare short.